The look-ahead modulator's per-sample step does more than it needs to: it copies every path's cost when choosing the cheapest candidate, even though only the first `count` are in play. The file also includes a header it probably no longer uses. The hot path should do only the work it needs, and the selected drive must not change.

In `advance`, `least` starts as a full copy of `keptCost`, so all `PathCount` entries are copied. Then a loop over `count` fills `drive` from `keptHistory` shifted by `delayFrames_`. The tree reduction starts at `width = count` and keeps halving. As far as I can tell it only touches indices below `count`, so copying the tail of `keptCost` is wasted work on every sample. I will leave `least` uninitialised and fill `least[i]` in the same loop that fills `drive[i]`. That gives one pass over the live candidates instead of a whole-array copy plus a loop.

The risk is that the reduction reads a slot at or beyond `count`. With an odd width, the `(width + 1) / 2` step could pair the last element with one past the range. I need to check that the pairing guards against this before I rely on uninitialised entries. Once the copy goes, I also need to confirm nothing else in the file uses `<algorithm>` before I drop that include. A test should pin down that, for counts below `PathCount`, including odd counts, the lowest-index cheapest candidate still wins and its delayed drive bit is the one committed.